In the main window, a title-bar button keeps its hover look after the pointer has left it in two situations. The first is after a drop-down menu closes: the main menu or the lyric-view menu. The second is after the window is minimised from the title bar and later restored. The stale highlight stays until the pointer passes over that button again, so the window looks as though the pointer is still on a button it left long ago. The window should notice that the pointer is gone in both cases and draw every button in its normal state. The next movement over the window should then highlight whatever the pointer is actually on.

Today the minimise buttons, btnMin in the normal title bar and lrcMin in the lyric title, connect straight to QWidget::showMinimized. The menus only run mainMenuAbouttoHide. In neither case does the window system send the Leave that Qt relies on. A popup menu grabs the pointer while it is open, and a window sent to the task bar is simply gone from under the pointer. So child widgets keep WA_UnderMouse, and the QWindow still remembers which widget it last delivered the pointer to. As a result, even a later motion does not re-enter the right widget cleanly.

I'll add a routine that gathers the children that still report underMouse(). It first sends a Leave to the window handle so it drops its last-entered widget. Then it walks those children from the deepest outward: it clears WA_UnderMouse, sends Leave, sends HoverLeave when WA_Hover is set, and asks for a repaint, which mimics what Qt does on a real exit. After a menu closes, the pointer may rest on a widget that truly is under it, and that widget should keep its state. So a flag limits the sweep to widgets whose rect no longer contains QCursor::pos(). After minimising, everything goes, even where the pointer rests. The calls must come later, not inline. In aboutToHide the popup still holds the pointer, so I'll use a queued connection. For minimising I'll use a zero-delay single shot, because the release of the click itself would otherwise mark the button as hovered again. Both minimise buttons switch to a new slot that does this. If windowHandle() is null, there is nothing to do.

A test should open a menu with its button, pick an entry from inside the menu's own loop, and check afterwards that the equalizer window shows or hides, the menu is closed and the equalizer action's checked state follows. Nearby, the main menu gains the equalizer entry, and the test's menu list has to follow.